Several test files each carry their own copy of the same small helpers: a little-endian byte packer for registry values, a fixed memory-status reader and a settable counter. The copies drift in name and detail. The tests should share one definition so fixes and changes happen in one place.

This settings test file defines its own `words` helper. It packs each 32-bit value into four bytes, lowest byte first, to build binary registry data. The settings-store test has a byte-for-byte identical copy. Other tests repeat the same kind of thing: `FixedMemory` appears twice, and the counter fake appears three times under the names `SettableCounter`, `SetCounter` and `FixedCounter`. The counter copies are not even identical, since `IsLocal` returns true in some and false in the graph/timer one. I'm moving all of these into one shared test header and including it everywhere, so each file keeps only the fakes that are really specific to it.

In this file the change is just the include plus deleting the local `words`. Existing call sites keep the same name and byte order, so the expected data doesn't change. Collisions are the risk. The shared helpers must not sit in an anonymous namespace that clashes with the local ones, so every local copy has to go. I also need to check which `IsLocal` value the shared `SettableCounter` returns, and make sure no test depends on the other value. The existing tests passing unchanged is the check that matters.